In the tests and tools that start a window, the object standing in for the system's services is called `machine`, though its type is `forms::ScriptedServices`. The name sends readers looking for some other concept and reads oddly next to `StartWindow`. Wanted: every such variable and fixture member carries a name that says what it is, with no change in behaviour.

In this file the Qt boundary test reads its messages through `machine.Messages()`. It gets `machine` from the shared `WindowTest` fixture, which declares a `forms::ScriptedServices machine` member and passes it to `app::StartWindow`. The high-density test builds its own `machine` at 1600 by 1200. Nothing about a "machine" is modelled. The object scripts dialog answers, records messages and printed pages, and holds the clipboard. Naming it `services` after its type is the plainest choice. A name like `fake` or `scripted` would drop the link to the type.

Renaming the fixture member forces every `TEST_F` that uses it to follow, since they refer to it by name. So the files test changes with it, while the start-folder test, the render path in `RenderOne` and the two standalone `main` programs, which each declare their own local `machine`, are renamed alongside. This file needs both the fixture-based test and the local variable in `MiddleClickFillsAtTheDevicePixelUnderThePointer` updated. No new test is needed; the existing suite compiling and passing unchanged is the check. I still need to search for any other `machine.` use I might miss.